Loading a zlib-compressed settings form whose collections nest very deeply (for example, items that each hold another collection, a hundred thousand levels down) should fail cleanly. The loader should leave the component unchanged and report that collections are nested deeper than 64 levels, instead of recursing without bound and risking a crash.

The faulty-input test already checks several broken forms: out-of-range values, bad names and a truncated compressed stream. Each one must leave the component untouched and give a clear message. Nothing guards against nesting depth, though. A collection item can hold another collection, and the reader probably descends recursively for each level. A small compressed payload can therefore expand into text that drives the stack as deep as the attacker likes. I want a fixed limit of 64 levels, with the error "collections are nested deeper than 64 levels". The limit belongs in the text reader that both plain and decompressed input go through, so it is probably enforced there and not in the zlib path.

For the test I need a helper that builds the nesting. It takes the good form, cuts it just before its closing "    end>", and adds "DEEP = <\nitem\n" as many times as asked. It then closes each level with "end>\n" and closes the outer collection and object. I compress the result to cover the path where a small input inflates to something huge. At 100000 levels the test is far past the limit, so it catches a missing check: without one the recursion goes 100001 levels deep. It also pins the exact message text. The existing loop over cases should already check that the component is left unchanged.